Asking the user about permission requests is wired up by a call that returns nothing, so no owner can ever undo it. Its handler stays on the web view for as long as the view lives, even after the browser view that set it up is gone. It should last exactly as long as its owner, so that a late request never reaches torn-down state.

Right now ask_user_for_permissions connects to the view's permission requests and returns void. The window, domain and asking_origin it holds stay with the view, and nothing can disconnect them. asking_origin is probably a callback into state the caller owns, such as FrameDialogs::take_permission_origin. If that owner is destroyed before the view, a later request could call into freed memory. FrameDialogs is moving from a raw handlers_ array, which it checked and disconnected by hand, to SignalConnection members from gobject_ref.hpp.

I'll use the same pattern here. A PermissionQuestions object keeps window_, domain_ and asking_origin_, and holds the permission-request connection as a SignalConnection member. It passes itself to a static on_permission_request. The handler data is `this`, so the class can't be copied. window_ stays a raw pointer because the view's window outlives the object.

SignalConnection probably has to cope with the view already being in disposal, the case FrameDialogs used to guard with g_signal_handler_is_connected. That still needs a look. Callers, probably BrowserView, must hold the object as a member and destroy it no later than whatever asking_origin captures, so member order needs checking.

A test should destroy the owner, then emit a permission request on the still-live view and see no callback run. While the owner is alive, pages on the domain should still be asked and every other page refused.